The fixture title's frame driver never serves the pad, so host hotkeys typed during a windowed run never reach the machine. Overlay tests need the fixture to serve the pad once a frame, as a real title does, so they can check hotkeys tapped within one frame and the paused mark on the picture.

Right now the fixture runtime's createFrameDriver always builds a FixtureDriver from faultAtStep alone. Nothing in the step calls the game's pad service. A real title services the pad at its frame boundary, and that is probably where the host's keyboard hotkeys are read and handed to the machine. So in the fixture a pushed key just waits in the SDL queue, and a hotkey test cannot see anything happen.

I'll add a servesPad field to the fixture runtime, defaulting to false so existing tests keep the plain driver. When it is set, the runtime passes FixtureDriver a per-step hook that calls core.game->pad.serviceFrame(). I'm choosing a hook over hard-wiring the call into the driver because the fault-injection tests shouldn't pick up pad behaviour they never asked for. The intent is for the pad to be served before every draw except the first. I still need to check that FixtureDriver's hook constructor really skips the first step and sits next to the fault latch without changing faultAtStep. The overlay test session then builds its catalog from a pad-serving fixture. A test should tap a hotkey within one frame and then check that the paused mark is drawn over the picture.